The report windows show their warnings, errors and notices through Qt's static message-box calls. This covers the PDF export dialog's equal-password and bad-page-list warnings, the report error box and the preview's "text not found" notice. Each call site builds its box on its own. They should all go through one shared path, so every report-window message looks and behaves the same and can be changed in one place.

In PdfExportDialog::accept I warn when the owner and user passwords are equal, and when selectPages throws an Error on the page list. Both warnings go through QMessageBox::warning with the window title and the text. QtReportDialogs::showReportError uses QMessageBox::critical, and ReportPreview::findText uses QMessageBox::information. These static helpers decide the buttons and the box's setup themselves. None of the three sites leaves a single point where I can adjust how the box is built, probably its look or font. I route all three through the showMessageBox helper in report_windows/message_box.hpp. It takes the parent, icon, title, text, buttons and default button, so each site states exactly what the static call gave implicitly: QMessageBox::Ok with NoButton as the default.

Each file then drops its direct QMessageBox include and takes the helper's header. The icon enums are still needed, so I still need to check that the helper's header brings QMessageBox in. The early returns after each warning stay as they are, so a rejected setting still keeps the dialog open. A test should pin down that both invalid inputs still show one warning carrying the dialog's title and the same text, and that accept does not close the dialog.